Copying a block from a workbook that was opened with the user's password puts the cells' text on the system clipboard, where any other program can read it. Such a copy should put only a neutral notice there, while pasting inside the application still brings over the real cells. Files opened with the format's built-in default password are not really protected and should keep copying as text.

Today `Range::Copy` stores a `ClipboardSnapshot` on the application and then offers the block as text to the system clipboard through a lazy `offerText` callback that reads the snapshot through a weak pointer. It never looks at how the workbook was opened, so decrypted cells end up readable by anyone. Paste already takes the cells from the application's own snapshot, not from the system text. So I can keep the snapshot as it is and, for a workbook opened with a user password, call `setText` with a fixed Korean marker and return early. Blanking the clipboard would lose the signal that something was copied, and the notice tells the user why. The workbook has to know whether it was opened this way. The decryptors for BIFF and Agile can report through a `byUserPassword` out-parameter that compares the password that worked against `kDefaultPassword`. `Workbooks::Open` must also pass `Application::Passwords` into `formats::read`, and the reader probably records the result on the workbook as `passwordProtected()`.

The test opens the agile AES-256 fixture with a user password. After a copy, the clipboard should hold exactly the marker, and a paste should still deliver "t:사원001" and "n:3". The velvet-sweatshop fixture, which opens with the default key, should still put real cell text, starting with "이름", on the clipboard.